Right now a downloaded package goes to the Windows Installer without any last check. If it has changed since it was fetched, or is not signed by its maker, it should not be installed. The user, or the unattended run's exit status, should say which package was refused and why.

Today the install queue takes a product from download straight to the Windows Installer. It reports progress through installerAdvanced and the result through installerEnded, whose return code the wizard does not act on. Nothing examines the file in the moment before it runs. That moment is the one that matters, because a file checked only at download time could still change before install. So I give the queue its own DlrPackageCheck member and run it right before each install. Owning the checker in the queue keeps the check next to the install step.

I could report a failed check through installerEnded with a made-up return code. But the wizard ignores those codes, so the refusal would go unnoticed. Instead I add a packageRefused(manifestIndex, reason) signal. In unattended mode it ends the run with DlrExitCode::InstallerError and a "Not installing <label>: <reason>" message. The wizard gets a packageRefused box with an Ok default. I still need to look at whether the wizard stops the rest of the queue after a refusal or carries on. Tests should pin down several things: a changed or unsigned package emits packageRefused and never starts the installer, the signal carries the right index and reason, and an unattended run exits with InstallerError.